Scrolling the palette view with a touchpad or a smooth-scrolling wheel is unusable. These devices send many small wheel deltas instead of whole notches of 120. Today a delta as small as 8 makes the view jump fifteen colours, so a gentle swipe flings the view far away. Small deltas should add up until they reach a whole notch, and each notch should move the view by one colour. Ordinary notched wheels and the X buttons must keep behaving exactly as they do now.

`PaletteView::OnMouseWheel` turns each raw delta straight into a step count. For a positive delta it takes `-(delta >> 3) & 0xF`. For a negative delta it shifts the value, cast to unsigned, right by 3 and masks with `0xF`. Each step moves two bytes. For multiples of 120 this gives one colour per notch: 120 gives 1 step and 360 gives 3. A delta of 8, though, gives 15 steps, which is a 30-byte jump. The existing test even expects 0x102 to become 0x120 after a delta of 8. The problem is not the formula. It is that a fraction of a notch reaches the formula at all.

I will accumulate. I add a `pendingWheelDelta_` member and a `kWheelNotch` constant of 120 in the header. I add each incoming delta, take off the whole-notch part with integer division, and pass only that multiple of 120 through the unchanged step arithmetic. Because only exact multiples reach it, notched wheels step exactly as before. I avoid rewriting the step formula itself, so existing behaviour for whole notches stays byte-for-byte the same. Division truncates toward zero, so the remainder keeps its sign. A swipe that reverses direction cancels the pending amount before it moves the view the other way. For example, -130 moves back one colour and leaves -10 pending. When no whole notch results, nothing moves.

In the tests, the old deltas of 8 and -8 now only accumulate. That existing case needs 1800 and -1800 instead, which the formula turns into a 30-byte move each way. A new test should feed a touchpad-like sequence and pin three things: sub-notch sums do not move the view, the view steps exactly when a sum reaches 120, and a negative remainder carries over correctly.